Drawings alternate between a few repeated pieces, such as marks and blanks. Today the repeated-output helper rebuilds its block whenever the piece changes, so the drawing code keeps its own prepared strings for short runs to compensate. Repeated output should stay cheap when a handful of pieces take turns, so callers can rely on it directly.

Right now `block_of` keeps a single thread-local `PreparedBlock`. Any run of a different piece throws away the 16384-byte block and rebuilds it piece by piece. A drawing writes marks, blanks and indents in turn, so long runs rebuild the block nearly every time. Short runs avoid this only through two workarounds. `write_repeated` copies runs of up to `SHORT_RUN_BYTES` onto the stack, and the drawing file routes its runs through `write_run` with the `SHORT_MARKS` and `SHORT_BLANKS` literals. Those are two overlapping layers of special cases.

I want to fix the real cause by keeping a few blocks, four in a small round-robin cache. An empty slot is marked by `pieces == 0`, so a default slot never matches an empty piece string. With that in place, I drop the stack path and let the drawing code's `write_blanks` and `write_marks` call `write_repeated` directly. Short runs then probably come straight out of a cached block; the rest of `write_repeated` still needs a look to confirm it serves them in one write. Pieces over half a block still bypass the cache.

The test should cycle through more distinct pieces than the cache has slots, so that slots get evicted, and check that the output is exactly right across several rounds.